The preview tests pick out their special photos by bare catalogue positions. Page-one failures are {7, 9, 10, 11} in one file and {6, 8, 9, 10} in another, and the photo whose owner page is "N/A" is "slot 8" in one place and "index 7" in another. Only comments say what each number means, and the same photo shows up as both a 0-based index and a 1-based slot. If the simulator's catalogue is reordered, these tests quietly check the wrong photos. Each test should name the oddity it depends on, so the catalogue can change without silently breaking the suite.

Today the frame test keeps kFailingSlots as the literal set {7, 9, 10, 11}, with a comment naming the oddities: no URLs, no sizes, a GIF thumbnail, a failing request. The owner-label test uses Case{8, false} with a comment saying slot 8's owner has no page. Ids come from previewtest::idAt, and the pointer and message fakes come from platform::FixedPointerState and platform::RecordingMessageSink. The grid, download-thread and selection tests have the same hardcoded indexes (6, 8, 9, 10, 7, 4, 11 and so on). The facts live in two places: the simulator's catalogue order, and every test that copied a number out of it.

I want one shared test-support place that names each special photo by its oddity. That means an enum of quirks, a positionOf(quirk) giving its 0-based place in the catalogue, a photoIdOf(quirk), and a photoIdAt(index) that replaces idAt. Tests then spell out what they need. The failing slots become positionOf(...) + 1 for NoUrls, NoSizes, ThumbNotJpeg and InfoFails, and the "N/A" owner page becomes FirstUrlEmpty. The +1 is the one conversion from position to slot, and I keep it at the place of use so the slot/index gap stays visible. I could keep the literals and only improve the comments, but that leaves the order duplicated. The fakes move into test support as well, because they exist only for tests and belong beside the catalogue helpers. That changes the includes and the namespace the fixture's pointer and messages fields use.

Edge cases: the download-thread table needs an "ordinary photo" row, so the enum carries a None value, and that row maps to photoIdAt(0). positionOf must land each quirk on page one, or the slot arithmetic goes past the page. That is probably true for the current catalogue, and it is worth asserting in the helper.

The other preview test files change the same way: the grid, download thread and selection tests. The old previewtest::idAt should go once nothing calls it. A small test of the support code should pin down that each quirk's position is distinct and falls within the first page of kSlotCount photos. The existing expectations should keep passing unchanged, which shows the named positions match the old literals.